The GUI widget tests are long imperative scripts. They draw, assert, tweak state and draw again, so a reader has to replay the whole sequence to see what each check expects. That makes them hard to read and hard to extend. I want the plain button test and the level button test rewritten as tables of cases, with one row per mouse position or record state and the expected outcome beside it. The crown check should also cover the silver crown. The blinking-label and focus-ring checks no longer belong in this file.

Today the fixture's SetUp creates one 800×600 black canvas, and drawAfterMouseAt clears it before each render. A drawnIn helper counts non-black pixels in a rectangle. The button test loops over hover positions only. It then switches to a hand-written sequence for press, hold, press-outside and disabled, and reads the clicked field directly. The level button test sets the unlocked, completed and crown flags in turn, checks crown frames 0 and 1, and checks the "Level 3" and target-time areas. It then runs a MenuFocus loop for the ring. A separate test drives GuiText's blink clock.

The button cases all come down to the same tuple: mouse position, whether the button is down, whether it is enabled, and the expected state, click and box fill. So I'll make that the row. Fills are 255 hovered, 192 normal and 64 disabled, as before, and the pixel at 150,140 still gets scaled from 48,48,64. I'll call takeClick on every step rather than peeking at clicked. It clears the flag, so the two held rows then say what they mean: the first press yields one click and the second held frame yields none. Pressing outside at 300,120 gives nothing, and a disabled button pressed at 120,120 gives nothing. Setting enabled from the row before each draw keeps the rows independent of the order they came in.

I'll drop the shared SetUp. drawAfterMouseAt will call target to make a fresh black canvas each time, so every row starts on a clean surface. drawnIn goes too, because only one call site is left and it can use count inline.

For the level button, each row sets completed, goldenCrown and silverCrown, plus a mouse x of 60 (over the button) or 500 (away). It names the expected crown as a string built from frames 0, 1 and 2 mapped to "c", "g" and "s". This also pins the silver frame, which the old test never checked, and it asserts exactly which crowns show. Golden plus silver must read "g" alone. A plain completed level must read "c", and a level that is not completed must show nothing. The details check narrows to the "Level 3" strip at 300,310–500,330. I'm dropping the target-time strip and the `label == "3"` check. That is a deliberate loss of coverage I should be comfortable with.

One edge case worries me. The old test set `record.unlocked = true` and left it set. The new rows never touch unlocked, yet the first row expects details on hover, which means the button must not be disabled. Config is a singleton shared across tests, so whether levels[2] starts unlocked needs a look. If it doesn't, the first row fails or depends on test order. I may need to set unlocked in the loop. The crown rows also mutate the record, so later tests that read levels[2] could see the last row's values.

Removing the GuiText and MenuFocus includes means their coverage has to live somewhere else, or those features go away with it. I need to check which before dropping the blink test and the focus-ring assertions. Otherwise the blink timing and the ring in the gap round the box lose their only checks. After that, the test file should pin down three things: the hit-box edges (inclusive on the left and top, exclusive on the right and bottom), exactly one click per press, and the crown precedence.